Importing a multi-frame JPEG DICOM recording fails when the pixel data has no offset table and a fragment in the middle of a frame happens to begin with a start-of-image marker. This happens, for example, when a frame's comment segment holds a thumbnail and the frame is cut into fragments where that thumbnail begins. The import counts one frame too many and then fails on that frame. A stated count such as "+3" is refused outright. Every real frame should be announced and extracted as a reference decoder reads it, with a clear message when no reading fits the stated count.

Today the recording I have in mind has three baseline frames over four fragments, with no offset table. Frame 1 opens with a comment segment holding a thumbnail, and it is cut into two fragments exactly where that payload begins, so its second fragment also starts FF D8. With an empty number of frames the import announces 4 frames and then fails on frame 1. With "+3" the file is refused. The likely cause is that the fragment grouping treats any fragment that begins with a start-of-image marker as the start of a new frame. That assumption breaks as soon as image data or a segment payload lands on a fragment boundary with those two bytes.

Starting a frame at every FF D8 fragment is the very rule that fails here, so I don't want to patch around it. Grouping should instead follow the JPEG structure, where a frame runs from its start-of-image to its end-of-image marker. The frame count is what that grouping yields unless the stated count calls for another split of the fragments. The lower-level tests already move their synthetic three-frame layout to SOI…EOI frames, including a second fragment that begins FF D8 inside frame 0, which fits this reading. When the stated count cannot be reached by any split, the file must be refused before the question, in both ReadDicomSummary and OpenDicomFrameSource, with the same text. That text is "The number of frames (0028,0008) of the file states 5 frames, but the 4 fragments of its pixel data cannot be split into 5 frames: they hold 3 frames".

The edge cases need care. A stated count of 4 with 4 fragments is a valid split, one fragment per frame. Frame 1 is then only the 6 bytes before the cut, and no decoder reads them. That must not be refused up front. It has to fail during extraction with a message starting "Frame 1 cannot be read: ", and the output directory must be left empty, even though frame 0 was already written. That holds for both 1 and 3 worker threads. An empty count or a count of 0 should still extract the 3 frames, with the existing warnings naming the empty or 0 value. A single frame spread over the same two fragments, stated as 1, must come out whole.

For the reference I use dcmdjpeg. The test decodes the fixture with it and compares each extracted frame against the matching 64 x 48 grey frame by PSNR, requiring at least 30 dB. I skip the test when the tool is missing. dcmdjpeg cannot read the single-frame file, so for that case I compare against frame 1 of the three-frame file, which is the same data.

Beyond the grouping logic itself, I need two fixtures under the fragments test data directory: the three-frame split file and the single-frame two-fragment file. I also need test support helpers, ReadFile and WithFrameCount, that rewrite (0028,0008) in explicit VR little endian bytes and drop the element when no count is given. The lower library's tests get the same rewrite helper and the updated three-frame layout, whose expected pixels now include the markers. The wizard gets a test that announces 3 frames for the empty and "+3" cases, extracts 3 files and keeps navigation enabled.

The core tests should pin down several things. The frame count and warning reported for "3", "+3", "", "0", and for the single-frame file stated as 1. The extracted file count. Per-frame fidelity against dcmdjpeg at 1 and 3 threads. The exact refusal text for 5. The frame-1 failure leaving no files for 4.